Several test fixtures each carry their own identical copy of the helper that switches radiance bias correction on, and one test spells the same setup out inline. Every copy has to be edited in step whenever the bias setup changes. Keep one shared definition that all the tests use.

This fixture has a bias_on helper that builds a HeskGlobals::JobDescriptor. It sets Bias_Correct, the directory from dir_slash(), the file "bias", a time step of -1, a 10-day average, a zero clear threshold and Bias_For_Cloud. Each of the three channels gets a single mean algorithm. The helper then calls vond_initialize_radiance_bias_function and vond_setup_bias_function on img. Another fixture has the same body, and the ChainScene test that checks the second run applies the bias learnt by the first builds it inline in a lambda. I am moving it into the shared base fixture next to run(), because it only touches img and dir_slash(), which the base fixture probably already provides.

After that, the local copies go. The ChainScene lambda is renamed bias_on_at so it no longer hides the base member. It still sets the image hour and the start and end times, then calls bias_on(). The settings must stay exactly the same, so the existing expectations (0.3/0.2 first pass, 0.0 second, a bias file that grows) still hold without new tests.